When the HTML preview is rebuilt and the Emulator folder has been deleted or replaced by a file, the toolkit writes no preview page. The app still points the browser at the Emulator location, which holds no preview, and the status bar reports "Done." as if the build worked. The user should be told that the preview could not be built. The browser should not be opened, and no stale preview page should be kept.

Today Emulator1Click asks WapEmulator for the name of the preview page and stores it in m_previewPage. It then opens emulator + m_previewPage in the desktop browser and sets "Done." without checking the result. When the folder is missing or is a plain file, the toolkit probably returns an empty name, so the URL is just the folder path (or the file in its place), and the status claims success. The fix is to treat an empty page name as a failure. In that case the status becomes "Error building HTML preview" and the method returns before openUrl. Since m_previewPage already holds the empty result, previewPage() is empty too, so no earlier page remains. I check the returned name rather than testing the folder beforehand. The toolkit is the one that knows whether it wrote anything, and checking the folder first would still miss a write that fails for some other reason.

The test lives in the WmlOutput fixture. It covers two cases: the folder is removed, and a file is written where the folder was. Each case first does a good Rebuild to confirm "Done." and exactly one opened URL, so the later empty list means something. Then it spoils the folder and rebuilds, and asserts the error text, that no URL was opened, and that previewPage() is empty. Afterwards it removes any file at that path and recreates the folder, so the next case starts clean. Running the cases in a loop needs <functional>, and SCOPED_TRACE names the failing case.